When a camera RAW file fails to open, the message is of little use to the person who opened it. Damaged sensor data ends in a terse internal text that begins with ": ", such as ": decoder table overflow" or ": corrupt data in get_bits()". Every file that cannot be identified gets the same reply, that it is not a known camera's raw picture, even when it is empty or is a genuine camera file that was cut short. Each failure should be explained plainly under the reader's own "camera RAW: " prefix, so the user can tell what to do next.

Today `LKReadCameraRAWStream` does all the work in one body. When `identify_camera` returns nonzero, it aborts with a single fixed text: "camera RAW: the file is no raw picture of a camera this reader knows". Anything the decoder stages throw passes straight through to the caller. Those stages word their failures for a developer, always starting with ": ". The truncated-file test even checks that the message begins with ": ", so today that raw wording is what reaches the user.

For thrown failures, I'll move the body into an internal `ReadCameraRAW` and keep the public entry as a thin wrapper that catches `Exception`. The wrapper rewords only the texts that start with ": ", because that prefix marks the decoder's own failures. Anything else, such as a stream error or a message already written for people, is rethrown untouched with a bare `throw;`. That works because the helper is called from inside the handler. Out-of-memory failures must stay `EOutOfMemory`, because callers may treat low memory differently from bad data. I'll recognise them either by their class or by the ": Out of memory" prefix, since some stages raise that text as a plain `Exception`. Everything else becomes a plain `Exception` saying the sensor data is damaged. I prefer one wrapper at the entry point over rewording each throw site. The sites are many and terse, and one mapping keeps the user-facing words in one place.

For files that are not identified, I'll work out a reason from the stream before aborting. If `stream_size` is zero, the file is empty. Otherwise I read the first 16 bytes into a zeroed buffer, so a short read leaves zeros rather than garbage. I then look for headers that only camera files carry: "HEAPCCDR" at offset 6, "FOVb", "FUJIFILM", "DSC-Image" and "\0MRM". These are probably some of the formats `identify_camera` looks for, and the list may need checking against it. With no such header, the existing "no raw picture" text stays. With one, the decoder state's `overrun` count decides the wording. If it is above zero, the file ends before its camera data does. Otherwise the file is cut short or its data is damaged. Reading the head moves the stream position, but the read is abandoned at that point, so that does not matter.

A few edge cases matter. The `catch` sees exceptions from the thumbnail path too, and that is fine because only ": "-prefixed texts change. An empty stream must be checked before the header read. A header that matches but sits over noise must not be reported as "not a camera file".

The truncated-file test should now expect every thrown message to begin with "camera RAW: ". I'll add a test with one case per kind of damage: an empty file, a Canon CIFF file cut at 2000 bytes, a Sigma "FOVb" header over pseudo-random noise, and a JPEG. Each case should take the reason from either the abort note or the exception, and compare it exactly. The reader needs `<cstring>` for the header comparisons.